An error in an event handler is caught only at the top of the event, and it can leave work half-written. A failed list reload after a committed action can also make finished work look undone, or stop a person from leaving a window. Errors should be handled at each handler instead. A refresh failure should only say that the list could not be refreshed now.

Right now the Application header says an error that escapes an event handler is caught at the top of that event and shown in the default error dialog, with the title as caption and the error's text. That one catch-all treats every failure the same. It shows the same dialog whether a write failed or a reload that only rereads the grid failed, such as qryOS in btnSairClick. When the reload fails, the error can stop the handler before close() runs. I want each handler wrapped explicitly through a handler() helper in ui/Handler.h that calls runHandled. Then notify() stays only as a last resort for whatever would otherwise end the program.

Key handlers return whether they consumed the key, so I need a bool variant. It answers false when the step raised. I also want a refreshList helper for rereads after an action commits or as a window is left. It tells the person only that the list could not be refreshed now, it returns false when the step failed, and it lets the caller go on, for example to restart the timer and close. Most connect sites have to switch to handler(). Writes move into runTransaction. A test should pin down that leaving closes the window even when the reload throws, and that a key handler that raises answers false.